Each cone method (ICP-MTD, UWA, Fugro) works out clay and silt shaft friction by the shared clay rule on its own, so the same friction is computed several times for one model. The methods of a model should be able to share that clay-rule result rather than each repeating it.

Today computeIcpMtdShaftFriction loops over the segments and, where followsClayRules(s) holds, calls clayRuleFriction with only the input, model, index and method notes. UWA and Fugro do the same, so nothing carries the clay-rule result from one cone method to the next. I want each cone method header to declare a second overload that also takes a ClayRuleFrictions reference, kept next to the existing one. The current signature stays for callers that run a method alone. In the source, one function in an anonymous namespace takes a ClayRuleFrictions pointer and passes it to clayRuleFriction. The old overload passes nullptr and the new one passes the address. I prefer this to copying the loop, because the sand path stays in one place.

clayRuleFriction has to accept the pointer and treat null as "compute as before". That behaviour still needs a look. The caller that runs the cone methods on one model has to own a ClayRuleFrictions object and pass it to all three methods. A test should check that clay-segment friction is the same with and without sharing. It should also check that notes are still published per method.